There are too many ways to write a device head. Separate entry points exist for writing into an already opened notebook folder, for writing unless a newer head is on disk, and for writing into an opened heads folder. This overlap is confusing to maintain. I want one opened-folder path to cover these cases, with no change in the heads written.

Right now the header declares write_device_head by workspace root, a second write_device_head overload that takes a notebook fd and writes "heads/<device>.json" through write_file_below, write_device_head_if_newer, which reads the head by path and skips the write when names_newer says the stored id is greater, and write_device_head_in, which already takes a heads fd plus an only_if_newer flag. So the fd overload and the if_newer variant duplicate what write_device_head_in does. I'm dropping both and rewording the comment on write_device_head_in to cover its two modes. After that, the head_in_notebook helper has only one user left, so I'm inlining it into head_relative_path.

The main caller of the fd overload is write_change. It needs to open or create the heads folder with make_folders_in and then call write_device_head_in with only_if_newer false, passing notebook_dir / "heads" so error messages still name that folder. Any callers of write_device_head_if_newer still need a look, and probably a move to write_device_head_in with true. Tests should check three things: write_change still leaves a head naming its change, a missing heads folder gets created, and an older change does not overwrite a newer head when only_if_newer is set.